A fuzzed file claims about 1.6 billion columns and no rows. Rendering it at a reduced scale should succeed quickly and return an empty bitmap. Today it builds a huge table of source columns and an output that is one row tall. Zero rows should mean zero output rows.

ScaledSize clamps every scaled dimension to at least 1, so a zero height becomes one output row. In Renderer::Run, whenever the scale is not 1.0, a ScaledSpan entry is pushed into columns for each of the ow output columns. With a width over a billion and a scale of 0.05, that is tens of millions of pairs allocated to average pixels that don't exist.

I'll make ScaledSize return 0 for n == 0 and keep the floor of 1 for any non-empty dimension, so a zero height stays zero. I'll also skip building columns when h is 0. The width still scales to a large ow, but with no rows there is nothing to fill. Rejecting such files outright would turn a merely odd document into a failure, so I'd rather not. Later code that sizes the output bitmap or bands from oh still needs a check that it handles zero without dividing by it.

The test should open the fuzz regression file and check that its width exceeds a billion. It should then render at scale 0.05, expect success, and expect a bitmap height of 0.